There is no standard way to show a byte count as readable text. Callers either print raw byte numbers or write their own unit conversion, so the same size can look different in different places. We want one call that turns a byte count into text with a unit, like "1.5 KiB", in either IEC (KiB) or SI (kB) labels.

Text can already be built from integers and doubles with AsNumber, and as culture-invariant strings. I will add a memory formatter on top of those. Counts under 1024 print as the integer with " B", going through the int64 overload of AsNumber so the digit grouping stays the same. For larger counts I shift right by 10 while the value is above 1024 × 1024, and count the steps. The result is divided by 1024.0 as a double and passed through AsNumber. A string of prefix letters gives the unit: "KMGTPEZY" for IEC and "kMGTPEZY" for SI, with suffix "iB" or "B". Shifting drops low bits before the last division, but that only affects digits the default formatting likely rounds away. Because the loop test is strict, exactly 1 MiB stays as "1,024 KiB", which matches the documented rule. At the uint64 maximum the prefix index only reaches 'E', so the table is never read past its end.

The header needs the new enum and the declaration, with IEC as the default. Tests should pin down these cases:
- 0 and 1023 bytes, which use the byte form
- 1024 bytes, which gives "1 KiB"
- 1536 bytes, which gives "1.5 KiB"
- 1048576 bytes, which gives "1,024 KiB"
- the lowercase "kB" label for SI
- a very large value, to check the top prefix

The exact digits depend on how AsNumber formats doubles, so that is worth confirming.